Several places print ddd.mmss angles with a plain "%.nf": the Gauss inverse B and L, the coordinate azimuth, the reduced-direction table, the overview's min/max angle and the misclosure page's side coefficients. A value just under a whole minute can therefore show 60 seconds or 60 minutes. Every angle shown, and every value sorted or named by it, should carry at 60 the same way the report tables already do.

Today FormatDms lives in the report-table code and is declared in the report-tables header, so only report code uses it. Elsewhere, angles go through bare Format calls that round the decimal digits, not the seconds. The misclosure check has its own WholeSecondDms, which uses llround on seconds. That is a second copy of the carry logic, and it could drift from what the page prints. I want one plain C++ module that both rounds and formats. RoundDms returns the rounded number, so WholeSecondDms can sort and name the exact value FormatDms(…, 4) shows, and FormatDms simply prints it. The report header keeps only a pointer comment and includes the new header, so existing callers still compile. While moving the code I am fixing sub-second rounding. Today it multiplies by pow(10, 4-n), an inexact inverse. Dividing by the exact power of ten keeps whole values whole.

The edge cases stay as before: non-finite values pass through, the sign is restored after working on the magnitude, and the 1e-11 nudge keeps 45.3 stored as 45.2999… at 45°30'. WholeSecondDms must keep 0 as 0, because RadToDms would turn it into 360. Tests should check that 39.59599999 at 6 decimals gives 40.000000, that whole values stay whole at 4 to 10 decimals, that negative angles work, and that NaN passes through. They should also check that a zero acute angle stays 0 and that the Gauss and azimuth outputs never show 60.